After a fetch finishes, the mail library keeps the fetch's network callbacks, and those callbacks refer to the fetch's progress window, which no longer exists. A later send then waits on the network through them. When a fetch ends, the callbacks that were in place before it should be back.

Today fetch_command::fetch calls install_callbacks, which builds a mail_callbacks whose on_wait consults the progress window's Cancel and asks the user after a silence. It hands them to mail_set_callbacks and discards whatever that returns. Nothing puts the earlier set back, so once fetch returns and the progress window is gone, any later library call, such as a send, would go through a wait handler that still points at that dead window. I make install_callbacks return what mail_set_callbacks gives back, and I keep it in a small local object whose destructor reinstalls it. That way every exit path restores the earlier set, including each early false return and an exception, which a call placed before each return would not cover.

The test installs its own on_wait that counts calls and then runs a successful fetch. It then calls mail_callback().on_wait() and expects it to return true and to have run the counting handler once. Afterwards it puts the fixture's outer callbacks back so later tests are unaffected.